Spectrum broadening can produce infinities, NaNs or plain wrong values when the inputs are extreme but still pass validation. A very narrow FWHM lets a band's peak height exceed what a double can hold. Very wide Lorentzian bands, or grid points far from the bands, make the summed intensities inexact or non-finite. Gaussian bands at huge positions or widths can index the grid with out-of-range numbers. I want every accepted setting to yield a finite, correct spectrum, and FWHM values too small to represent to be rejected with a clear message.

Right now `check` only demands that the FWHM be positive and finite. In the Lorentzian branch of `broaden`, bands are taken four at a time and folded into a single fraction. Each denominator `q = d*d + g2` is multiplied with the other three, and there is one division per grid point. The existing comment says these products "stay far inside a double's range", but that is only true for moderate widths and distances. If the bands are wide, or a grid point is far from all four, the product `p12 * p34` overflows to infinity. In the other direction it can drop below the normal range and lose precision, and the numerator can overflow as well. The results are then 0 where a small positive value belongs, inf/inf giving NaN, or digits quietly lost. The leftover single-band loop has a similar problem, because `a = I*g/pi` and `g2` can each overflow on their own.

The Gaussian branch has two weak spots. First, `c = 1/(2 sigma^2)` is infinite for a tiny sigma, so at the centre `d*d*c` is 0 times infinity, which is NaN. Second, `first` and `last` come from `ceil`/`floor` of quantities that can be infinite or NaN when positions or reaches are near 1e308. `std::max(first, 0.0)` lets a NaN through, and the following `static_cast` to `size_t` is undefined for both NaN and infinity.

Some of this is about validation, not arithmetic. A band's height is about its intensity divided by its width, so a small enough FWHM gives a height larger than any double. No rewrite of the formula fixes that, so `check` should reject it with a message like "the FWHM must be at least %1 cm-1", using a minimum constant. I still need to look at where that constant is declared and make sure its value really leaves room for sensible intensities.

For the Lorentzian I want to keep the four-band fraction, since saving divisions is the whole reason it exists. When it cannot be trusted, I fall back to a per-band form. That form is (I/pi) / (g(1 + t^2)) with t = d/g, which never exceeds I/(pi g) and tends to 0 with distance without ever producing inf/inf. The fallback triggers when the denominator falls outside [DBL_MIN, DBL_MAX] or the fused value is not finite. The same per-band helper also replaces the tail loop. I could have dropped the fused path altogether, but that gives up the speedup at every point just to handle a few. Scaling the terms inside the fraction would add work and be hard to get right.

For the Gaussian I will compute t = (x - x0)/sigma and use exp(-t²/2). That value is 0 however large t gets and 1 at the centre, and no infinity ever gets multiplied by zero. For the bounds I will test `first > 0` and `last < n - 1` directly, so that a NaN yields begin 0 and end n, which just searches the whole grid. A NaN also fails both comparisons in the early `continue`, which is consistent with that. Infinite bounds either skip the band or clamp, so no cast ever sees a value it cannot represent. I also need `<limits>`.

The tests should cover several cases. A Lorentzian with a huge FWHM over a long grid should give only finite, non-negative values. Points far from the bands should also be finite, and should match a one-band-at-a-time reference within rounding. Where the fused path is valid, its results should stay unchanged. An FWHM below the minimum should be rejected with the new message, while the minimum itself should be accepted. A Gaussian with an enormous wavenumber or width should run without crashing and give finite output. Its peak should still integrate to the intensity.